A single left click on the drawing canvas does nothing today. Only double clicks and context menus reach the hosted view. Views that react to a plain click, for example to select or place something, need the click at the right point of their drawing, even when the canvas is scrolled.

DrawingCanvas is a QAbstractScrollArea. It already overrides key events, double clicks and the context menu, but not mousePressEvent. A single press therefore goes only to the base class and never reaches the view behind link_. The view has an OnClick(x, y) entry point, and ViewLink forwards double clicks but not single clicks. I give ViewLink a Clicked(int x, int y) that calls view_->OnClick when a view is attached. I then override mousePressEvent in the canvas and declare it in the header.

The press position comes in viewport coordinates. The view, though, works in drawing coordinates. So I add the horizontal and vertical scrollbar values, the same scrolling-included convention DoubleClickedAt already documents. Only the left button is forwarded. The right button belongs to the context menu, and the middle button has no meaning here. I call the base handler first so its default handling is kept.

A double click also produces a press first, so the view probably sees a click before the double click. The view has to cope with that.

A test should scroll the canvas, click, and check that OnClick gets the scroll offset added. It should also check that right clicks are not forwarded.